Return codes are written as bare numbers across the codebase: 112 for an abandoned group, 1012 for a host resource failure, 4 for a warning. That makes them hard to read and easy to get wrong. The codes should be named in one shared place and used everywhere, without changing any behaviour.

In run_fcs the first guard returns 1 whenever rs.returnCode is at or above 112, the threshold meaning the group is abandoned. Elsewhere the same 112 is raised through raise_model_code when reference texts are missing. 1012 and 4 also appear, either as bare literals or as file-local constants in the effects code. Nothing ties the compare in run_fcs to the value those raise sites produce, so if one side drifts the branch silently stops abandoning. I am moving the codes into a shared header, host/codes.h, and comparing against host::code_value(host::ReturnCode::kGroupAbandoned). I would rather not keep a local constant in this file, because that just repeats the problem.

The comparison must stay >=, and it should remain an integer compare against code_value. An enum ordering could hide the fact that ReturnCode and ExitCode are separate families: 1012 is an ExitCode and is larger than 112, so it must still trip this guard. A test should check that returnCode values of 112 and 1012 both make run_fcs return 1, and that a value of 4 does not stop the branch at that guard.